The sheet test's raft outline bows the wrong way. Its top edge runs from (41, 31) towards (-1, 31), and the bulge is supposed to point outward, away from the raft, but right now it points into the outline. The test also has no close-up image of the caption area, and one is needed to check by eye that the Han captions render correctly.

In DrawSheet, the raft polyline goes (-1,-1), (41,-1), (41,31), (-1,31) and is then closed. The top edge, which starts at (41,31), has a bulge of 3.0. Its comment says that bulges to the left of travel, so upwards. That reasoning fails because this edge travels towards -x. Left of travel on that edge points down, into the raft. To bow outward the bulge has to go to the right of travel, so I flip the sign to -3.0 and rewrite the comment to give the direction of travel explicitly. This assumes CZELF_Polyline2D follows the usual DXF rule, where a positive bulge is counter-clockwise. That is what the old comment implies, but it is worth confirming in the polyline code.

Next, I add a zoomed render to the sheet test, after the DWG, BMP and EMF exports and before the EMF parsing. It sets a zoom window from 0 to 16·kScale in x and 30·kScale to 40·kScale in y, which should be the caption band. It then calls ZoomWindow and writes sheet_zoom.bmp at 800×500. Finally it expects GetZoomWindowCount to be 1, to confirm that exactly one zoom window was recorded. This runs after the full-sheet renders so they are unaffected. The EMF parsing that follows reads the file already written to disk, so the zoom should probably not disturb it. I still need to check whether SheetExpect says anything about the raft's arc extent, because the bulge now goes the other way.